Per-user settings are read and written in many places through hand-written ini section and key strings, such as "LibLoad"/"LastLoad" and "Settings"/"AOT". Section case and defaults differ from place to place. The remembered library, the markers and the options should go through one consistent access point, so the file's layout is defined once.

Right now libraryPicked calls platform::WritePrivateProfileString with "LibLoad", "LastLoad" and kept().userIni directly. That is why this file includes platform/profile.h. The same pair of literals is repeated in Form_Load, in Newlib::markIndexChanged and in prepareUserIni. Elsewhere, Search and Quorvel::writeUserSetting each wrap the file in their own way, with "settings" in lower case beside "Settings". Defaults also differ: the empty string in Form_Load, a single blank in MyLib. Each caller spelling the layout on its own is how these drift.

I am routing everything through a small settings object that kept().userSettings() returns, so here the call becomes setLastLibrary(picked) and the profile include goes away. The value is still written before the library is looked up, so a missing library is remembered too. Some things still need a look: whether the setter keeps writeUserSetting's guard that skips writing while userIni is still empty, and that the key names and defaults stay the same. A test should check that picking a name writes it and that Form_Load reads it back.